When a tool's single OK both moves an event's range and changes its value, the editor records two separate history steps. One Undo takes back only the value change and leaves the event moved. One OK should be one step that a single Undo and a single Redo take back and remake whole. Otherwise the operator has to press Undo twice for one action and can end up with a half-undone edit.

Today the change path in this test moves the range first, sets the value on the moved event, and expects the revision to rise by two. Editor().Undo() returns one history item, whose before already has the new end and the stored value. So the move and the value are two undo steps, and undoing the OK once leaves the event sitting at the new end. The cause is that each editor call pushes its own history entry, with nothing tying together the calls made for one OK. I want the editor to open a step that collects every entry made until it closes. Nested opens join the outer step, a refused part adds nothing, and a step that changes nothing leaves no entry. I prefer that to a combined move-and-value editor call because drags, markers and tools all relay several calls. The page's Save/Share state and the marker flow probably need the same treatment.

In this test I keep revision + 2, since each edit still bumps the revision. The single Undo should now return two items. The first item's after should have the new end, and the last item's before should have the new end and the stored value. The stored event should come back with its original end and value.